The command line cannot reliably take back a path it printed. `log`, `versions`, the progress line and failure reasons write control characters in names out as `\n`, `\r`, `\t` or `\xHH`, but a literal backslash is printed unchanged. So a name holding `\` followed by `n` looks the same as one holding a line end. Also, a PATH typed to `versions` or `restore --path` is taken raw, with no escapes read back. What I want is one rule for names: every line the console prints stays one line, and any path it prints can be pasted back as PATH and mean the same entry.

Today the console code has its own helper, `controls_written_out`. It keeps every byte from 0x20 upward except 0x7F, writes line feed, carriage return and tab as `\n`, `\r`, `\t`, and writes other control bytes as `\xHH`. It never escapes a backslash. On POSIX a name may hold a backslash, so the output is ambiguous. Nothing on the input side undoes the escaping either: `restore` passes each typed path through `text_from_terminal` only, and `versions` passes its PATH straight on. The printing and the reading have no shared definition, so they cannot agree.

I plan to move the writing-out into a shared unit that also holds the parser for typed entry paths, and make this file call the shared function. That covers `shown_line`, the failure-reason line in `add_reason`, and the current path in `console_progress::report`. I considered keeping the local helper and adding a parser beside the commands, but two separate copies of the escape rules would drift apart, and round-tripping is the whole point. With the local helper gone, the `<cstdio>` include still earns its place through `fwrite` and `fputc`. The comment on `shown_line` in the header should now point to the shared rule. The restore and versions commands should reject a PATH that does not parse, with a usage exit and one stated rule.

Backslash is the tricky case. On Windows it is a separator. On POSIX it is a name character, so typing `docs\report.txt` there names a file whose name holds a carriage return, not a folder. When such a path is not found, `versions` should add a hint. Tests should check a few things. Every control byte still prints on one line. A literal backslash in a name prints in a form that cannot be mistaken for an escape. Printed paths parse back to the same bytes. Malformed escapes are refused.